The tarnvel-board sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example placement.h sitting before parts.h. Several statements run past the column limit, and a few trailing comments are out of line with their neighbours. This means a formatter run on any of these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that the affected files pass the formatter unchanged, with no difference in what the program does.

The main command-line file lists its board headers with "board/placement.h" ahead of "board/parts.h". Alphabetically those two are swapped, so the formatter's include sorting would move them. A few statements in Run also run past the column limit. One is the note pushed when the outline is not a rectangle. One is the assignment that sets all four edges to board::EdgeSupport::Free when mounting holes hold the board. The third is the fprintf that lists skipped footprints as "not evaluated".

I want to fix this by applying the formatter's own output rather than re-wrapping by hand, so that a later run is a no-op. The other touched places get the same treatment. Those are the include order in the provenance header, the aligned member comments in Footprint, Provenance and Options, the long Refuse call and the PARTS option text in the option parsing, the inputs entry for skipped footprints, and the WriteRows call in the worked-table test. Doing them all at once means no file is left half-formatted.

The edge cases are all about meaning. String literals may only be split at their existing concatenation points, so every message stays byte-for-byte the same. Reordering includes is only safe if the headers do not depend on each other's order, and I expect they don't, but the build should confirm it. No test needs new assertions. The existing suite, including TheReadmesTableFromItsCommandLine, should pass unchanged, and a formatter check over the files should report nothing.